The engine's platform seam still speaks Apple's vocabulary: status values carry the Core Foundation status type, the injectable test platform is named as a "platform", and the recorded operations for the HTTP stream and run loop are named after CFReadStream and CFRunLoop calls. The engine itself already works through its own HTTP stream and output-queue abstractions, so these names mislead readers and tie the tests to one OS. I want the status type, the fault-injecting test double and the stream and run-loop operation names to be platform-neutral, with every player lifecycle test behaving exactly as it does now.

In the player lifecycle tests, the harness hands out a `FaultInjectingPlatform` and the tests count calls by `Op` values. Most of those values already describe the engine's own seam, such as `AudioQueueStop` or `AudioFileStreamParseBytes`. The HTTP stream and run-loop operations are different. They are still `CFReadStreamRead`, `CFReadStreamClose`, `CFReleaseStream`, `CFReadStreamCreateForHTTPRequest`, `CFReadStreamScheduleWithRunLoop` and `CFRunLoopRunInMode`. The shared failure code `kOops` is typed as `OSStatus`. Meanwhile the engine reads through `HttpStream` in `handleBytesAvailable` and writes status lines through `formatStatusError`. So the tests are the place where the Core Foundation names linger most visibly.

The cause is naming drift, not behaviour. The seam was abstracted, but its vocabulary was not. I am renaming the whole family together:
- the status type becomes `StatusCode`, with its header moving from `CoreTypes.h` to `StatusCode.h`;
- the double becomes `FaultInjectingServices`, its base `GatedServices`, and the engine-facing holder `EngineServices`;
- calls are recorded as `ServiceCall` with `ServiceOp`, which the tests' `Op` probably aliases;
- the stream operations map one-to-one onto `HttpStreamCreate`, `HttpStreamSchedule`, `HttpStreamRead`, `HttpStreamClose` and `HttpStreamDestroy`;
- `CFRunLoopRunInMode` becomes `RunLoopRun`.

The release is deliberately called destroy, because that is what it means to the engine.

I could add aliases so the old names keep compiling. That would leave two vocabularies side by side and let new tests keep reaching for the CF spellings, so I am doing a clean rename. The audio operation names such as `AudioQueueFlush`, `AudioFileStreamOpen` and `AudioQueueDispose` stay as they are here. The expected log text beginning "info kAudioFileStreamProperty_MagicCookieData err " also stays, since that line is output the engine writes rather than a seam name. `fourCharStatus("oops")` keeps producing the same value; only its declared type changes.

This test file has several places to update:
- `kOops`;
- the harness reference `p`;
- the `inject` member types of `EndRow` and `StopRow`;
- the default `op` of `StopRow`;
- the `stopRow` helper's parameter;
- `kNothingFaked`, `kFailingStop` and `kFailingParse`;
- the empty-read row;
- the gate in `ScreenLikeOwner`.

Two `stopRow` entries get rewrapped because the new operation names change the line lengths. Other files need the same rename: the flow-control and soak tests, the drop-on-parse test, the harness header and its include, the engine's `logStatusError` casts, `formatStatusError` and its header comment, and the probe's `AudioFormat` and `PacketDescription` spellings. Anything else that names the old types or operations still needs a look.

The edge cases that matter are the relations the assertions depend on, which must survive the rename unchanged:
- The empty-read row fakes a read returning 0 and expects parse calls to equal reads minus one, so `HttpStreamRead` must be recorded at exactly the point `CFReadStreamRead` was.
- The stop matrix expects destroys to equal creates and at most one close.
- The "Draining" row holds at the return of the destroy operation.
- "WhileTheStreamIsSetUp" holds at the schedule call.
- The "reached" progress score counts whether a stream was created.

If any renamed operation were recorded at a different point, or merged with another, these would shift.

No new test is needed. The existing suite is the pin: every count, hold point and alert expectation should pass unchanged. That covers the full lifecycle test's single close, single destroy and single dispose, the StopAt rows, and the screen-like owner that blocks inside `RunLoopRun`. If they all pass under the neutral names, the rename changed vocabulary and nothing else.